When the library file cannot be read, the app only moves it aside on the first save after a change. The user learns where it went through a dialog, and only at that point. Until then, nothing in the window says the file was damaged or kept. Failed saves are also not shown clearly.

The wanted behaviour has three parts. First, the damaged file should be kept aside as soon as the app starts, and the window's notice strip should name the kept file straight away, with no dialog. Second, a save that keeps failing should be reported once in the strip, not once per change. Third, that report should disappear as soon as a save succeeds again.

Today the window-level test for an unreadable library starts the app, makes a change so the library saves, and then counts dialog questions against `fileNotices()`. That means the unreadable file stays at `library.json` until the first save moves it aside. The user is told through the same question path the tests record in `asked_`. A user who opens the app and closes it without editing never learns that anything happened, and the message comes from a modal interruption rather than the window.

The library and pattern store are changing to move the file aside during load. The notice is then ready in `fileNotices()` before any save, `library.json` no longer exists, and `hasUnsavedChanges()` stays false. Given that, the window should show the notice in its notice strip as soon as it is shown. I would rather use a non-blocking strip than a dialog because the moment is start-up, and nothing needs answering. The message only reports where the file went.

This test file has to follow the new shape. I add a small helper, `bannerText`, that returns an empty string for a missing or hidden banner. Otherwise it reads the child `QLabel` named after the banner's object name with a "-text" suffix, so both notices can be checked the same way. The main window needs accessors for two strips, `fileNotice()` and `saveNotice()`, which I still have to add on the window side.

The first test writes a damaged library whose value has the wrong type, `"bpm":"fast"`. The library tests now cover that case too. It is not even valid JSON, since neither the array nor the object is ever closed. The test starts the app and waits briefly, then checks three things: exactly one `library.unreadable-*.json` exists, it holds the original bytes exactly, and the strip text is "Moved the unreadable library file aside to: " followed by the full path. It also requires that `asked_` stays empty, which pins down that no dialog is used.

The second test covers saves that keep failing. Creating a folder at `savePath()` means no save can replace the file. I then make three changes. The strip should begin with "Could not save " plus the path and ": ", and end with " Changes are kept until it can be saved." I do not pin the middle, which is the OS error text, because it probably varies by platform. Telling it only once means the strip text stays a single message rather than piling up, and that no dialog appears for any of the three failures.

Recovery is the edge I care about most. After I remove the folder and make one more change, the strip must be empty or hidden, and the path must now be a real file. This makes sure the save notice follows the current state instead of lingering. The window therefore needs to hear about save success as well as failure, probably through a library signal. That wiring still needs a look. The old `OSTINEL_HAVE_CONTENT_VIEW` skip is dropped, since these notices belong to the main window itself.